This stock in/out detail report keeps its column layout in several places that must agree by hand. Headings, widths, alignments and formats sit in parallel lists indexed by arithmetic. The query fields are read by bare positions, rows are built by concatenating string lists, and the totals use a hard-coded set of columns. A change to one column means editing all of these in step, and a slip quietly shifts data into the wrong column. I want one column description per column, defined once, that drives everything else. The grid must look and total exactly as it does now.

Today the file builds the grid in an anonymous-namespace `layout` function. It holds a sixteen-entry heading list, a four-entry lower-heading list for the receipt and issue sides, and a width list for the first eight columns. Widths for the figure columns come from nested ternaries on `(c - 8) % 4`. Then `fill` asks for thirteen fields by name and reads them as `f[0]` through `f[12]`. It builds each row by joining a head list, a warehouse cell, and the four figures or four blanks. It totals columns `{9, 11, 13, 15}`. Each of these depends on the others sharing one implicit column order, and nothing checks that they do.

I want the report to describe itself as a table of columns, the way the shared column description type supports: heading, optional field, width, alignment, kind, format, whether it is totalled, and a lower heading. `columns(quantityDecimals)` will return that table, and `fill` will call `table.layout(grid, 2)` for the two fixed heading rows. Field lookup comes from `table.fieldIndexes`, default cells from `table.cells`, and the total columns from `table.totalled()`. The column positions `Date`, `BillType`, `Warehouse`, `InUnit` and `OutUnit` become named constants instead of numbers. Lifting `columns` out of the anonymous namespace lets a test inspect the table directly.

I considered keeping `layout` and only naming the indices. That would still leave the heading, width and format rules spread over ternaries, and the totals would stay a separate list to keep in step. Not every cell maps one-to-one to a field. The bill type is translated by `billTypeName`, and the warehouse and the four figures land on the receipt or the issue side depending on the bill type and, for transfers, on `fside`. So those fields stay outside the column table. I read them through a small local `fieldIndexes` call with its own enum (`Type`, `Stock1`, `Stock2`, `Unit` and so on). A `put` helper writes the warehouse and the four figures starting at `InUnit` or `OutUnit`.

I have to reproduce the current look exactly. Column 0 is hidden with width 300. Date, bill number and bill type are centred, and the other head columns are left-aligned. The receipts' unit is centred and has no number format. The issues' unit is right-aligned and does carry the quantity format, because the old code formatted every column from 9 upward. Widths on each side are 1000, 1350, 1000 and 1700, and quantity and amount are totalled on both sides. Row 0 merging and column merging over Date through Warehouse stay in `fill`. One behaviour still needs a look: the old code set a width only when `colWidth` was zero, which probably kept a width the user had already set. I need to confirm `ColumnTable::layout` does the same.

For an unknown bill type the old code added a short row of only the head cells. The new code adds a full-width row with a blank warehouse and blank figures, which should look the same in the grid. Bill kinds 1, 2, 6 and 7 go to the receipt side, and 3, 4, 5 and 8 go to the issue side. Kind 9 goes to receipts out of `fstockName2` when `fside` is positive, and to issues out of `fstockName1` otherwise. The total row, its label and its colour, shown when there are at least three rows, stay unchanged.

A test should check `columns(n)` for sixteen columns, the headings and lower headings, widths, alignments, the hidden first column, which columns carry the quantity format, and that `totalled()` yields 9, 11, 13 and 15. A `fill` test against fixture rows of each bill kind, including both sides of a transfer, should check where the warehouse and figures land and what the total row sums.